The grid has no column type whose value comes from an expression rather than from a data field. I want an expression-valued column that carries its own footer, sortable flag, dynamic styles, filters and cell renderer, with the usual properties published so they stream and show in designers. It does not need to be evaluated or registered yet.

Separately, when a streamed column is read under a parent that is neither a column group nor a grid, it silently disappears. That should fail loudly with an error naming the parent's class, so broken forms get noticed.

Today `TKvGridColumn::ReadState` files a column into its parent group, or into the grid's root group via `GetRootGroup()->FColumns` when the parent is a `TKvGridView`. Any other non-null parent falls through and nothing happens. The column is read but never ends up in any column list, so it is effectively lost without a word. I am adding a final branch for a non-null parent of any other kind. It throws an `Exception` with the text "A column cannot be placed in %1", filled in from `parent->ClassName()`. A null parent keeps its current behaviour, because the new branch only tests `parent`.

The larger piece is the expression-valued column. I am declaring `TKvGridDerivedColumn` as a subclass of `TKvGridColumn`. It has a value type, which defaults to text, an expression string, and a sortable flag that defaults to true. It also holds a footer renderer, a cell renderer, an owned footer, and owned dynamic-style and filter collections. Its header is the plain `TKvGridColumnHeader` from `CreateHeader`; it needs no specialised header. I am deliberately not writing evaluation or factory registration now. The type only has to exist, hold its state and stream.

Ownership follows patterns the file already uses. The footer is created with `Create<TKvGridColumnFooter>(this)`, and `SetFooter` assigns into it rather than swapping the object. The dynamic styles and filters are `unique_ptr` collections. Their setters are no-ops, because the objects live as long as the column and streaming fills them in place. The simple setters go through `ChangeField` and call `Changed(false)` only when something actually changes.

The two renderers differ on purpose. The footer renderer is a plain reference via `ChangeReference`. `SetRenderer`, by contrast, frees the renderer it replaces, and the header comment says so. It returns early when the value is unchanged, so setting the current renderer again cannot free it. It calls `ChangeReference` before `FreeObject(old)`. I expect that drops the free-notification link to the old object first, but I still need to check that `ChangeReference` really does that. Otherwise `Notification` could run while the old object is half destroyed. `Notification` clears either pointer on `opRemove`, after delegating to the base class.

For publishing, I expose Footer, Sortable with `.Default(true)`, DynamicStyles, Filters and Renderer. ValueType, Expression and FooterRenderer stay unpublished for now. They have getters and setters, so publishing them later is simple once their stream format is settled. The other publishing work going on at the same time — the grid events, the implementation grid's area objects, and Tag on `TComponent` — is independent of this column.

Tests should cover several things. A streamed derived column should round-trip Footer, Filters and DynamicStyles, and its Sortable value should default to true. Replacing the renderer should free the old one, and setting the same renderer again should not. Destroying a renderer or footer renderer from outside should null out the column's reference. Finally, reading a column whose parent is neither a group nor a grid should throw with the parent's class name in the message.